In CaptionFont::RenderGlyph, the early return taken when FreeType fails to load a glyph sits on one line together with its trailing comment, which makes the line overlong. It should be wrapped to the project's line-length limit so that it reads and formats like the nearby code, with no change in behaviour.

RenderGlyph looks up the glyph index with get_char_index and calls load_glyph with FT_LOAD_TARGET_MONO. If that call returns non-zero, it returns the still-empty glyph, and a trailing comment explains that the character is drawn as nothing, like a space. Because the condition, the return and the comment share one line, the line runs past the width the rest of the function keeps to. The neighbouring render_glyph check already spreads its condition across lines. This is purely a formatting problem.

I move "return glyph;" and its comment onto an indented line under the if. I don't add braces, since other single-statement ifs here, such as the synthetic_bold_ embolden call, don't use them. I keep the comment because it records why a load failure gives a blank glyph rather than an error. Control flow stays identical, so no new test is needed. Existing rendering tests should pass unchanged, and a formatter check should stop flagging the line.